PNG files that use a palette, 1, 2 or 4 bits per pixel, or a transparent colour are refused today as an unsupported layout. Those are very common PNGs, so users cannot open many ordinary images. Such PNG files should open, expanded to one of the layouts already handled. Animated PNGs should still be refused. The same layouts in TIFF and JPEG stay refused.

Right now the damaged-files test writes a palette PNG and a 1-bit PNG and expects ProblemReading to report ImageFileProblem::unsupportedLayout, with "palette" and "1-bit" in the reason. The header comment agrees: palette, 1-bit and other low bit depths are refused, never converted. Once the PNG reader expands these files to gray, gray+alpha, RGB or RGBA, those two cases become wrong. I'm taking them out of the refusal list and dropping the WritePalettePng and WriteOneBitPng calls here. I'm adding a comment pointing to PngLayoutsTest.cpp, where the expanded reads get their own coverage. CMYK JPEG and the odd TIFF layouts (palette, 1-bit, CMYK, 64-bit float, 3 samples per pixel in minisblack) stay refused with their reasons, because the expansion applies only to PNG.

The header comment changes to say which PNG kinds open expanded and that an animated PNG is refused. WritePngFile now returns WriteWarnings, and WriteImageFile passes them on instead of returning an empty set. The new test file should check that the expanded pixels match the source: palette colours, scaled low bit depths, and a transparent colour turned into alpha. It should also check that an animated PNG is still refused, and what warnings the PNG writer reports. Whether the helper writers for palette and 1-bit PNG are still used anywhere still needs a look.